When a deleted file's non-resident attribute list lies in clusters that other files now hold or have rewritten, recovery reads those clusters as if they were still the list. Its entries then point into unrelated records and pull in other files' data. Such a list should be recognised and left out, and only what the record itself holds should be read. The report should say the list was overwritten, not that the record is damaged.

Today the damage header has kinds for lists that are unreadable, end early, or have bad entry lengths or records. None covers a deleted file whose list clusters were freed and then reused. NtCollectAttributeList trusts whatever bytes it finds there. I will add a ListOverwritten kind that stores the overwritten cluster count in `cluster` and the list's total in `clusters`. I will also add NtListOverwritten alongside NtListLeftOut, so the report can phrase a whole record without a fault as "overwritten" rather than "damaged". I am not folding this into ListUnreadable, because the list reads fine; its bytes just belong to other files now.

Elsewhere, IsList, WhatCameOfIt and ListLine need the new case, and NtCollectAttributeList must judge the clusters, but only for records not marked in use. Undecodable runs stay the read's problem. Tests should pin down that a list with any taken clusters is left out with the right counts, and that a list on free, unclaimed clusters is still followed.